The command handlers, such as format selection, depend on the full main window class. That ties them to the shell and makes them hard to build or test alone. They should need only a small window abstraction, so they can be reused and exercised without the real main window.

FormatCommands takes a MainWindow reference and includes shell/gui/MainWindow.h. It uses it only as a QObject parent, for actions() when wiring S_Sel and Sel_Form, and probably for session() in its slots. The other command classes have the same dependency: files, functions, timing, flash, link, print and transfer. So I am switching them together to a narrower WindowHost interface that lives under dialogs/gui. MainActions gets its own include because it no longer arrives through MainWindow.h.

WindowHost has to be a QObject. That keeps the parent ownership in QObject(&window) working and lets FileCommands connect to recentFileChosen. Dialogs that used &window_ as their parent widget now have to ask window_.window() for one. FormatCommands passes none in its constructor, but its slots still need checking. A test should build FormatCommands against a fake host and check that triggering S_Sel and Sel_Form reaches the format slots.